ChannelInfo picks how to split a channel line with a five-way switch on the line's shape, and four of its branches differ only in separator and in whether a pid is read. That repetition hides how the shapes relate. The dispatch should be shorter, with the same result for every shape.

Today the switch in TCCcamChannelInfo::ChannelInfo sends shapes '1' and '2' to SplitShape12 with '&', and '3' and '4' with '@'. The flag is true for '1' and '3' and false for '2' and '4'. Anything else falls to SplitShape3 through the default branch. So the separator depends only on whether the shape is up to '2', and the flag only on whether it is '1' or '3'. I can turn these into two expressions in a single SplitShape12 call, leaving one branch for SplitShape3. A one-line comment will say that '3' and '4' are the '@' form of '1' and '2', and that '1' and '3' carry a pid. A lookup table would be heavier than two comparisons.

The catch is the fallback. I plan to test for '5' explicitly rather than keep a catch-all. That matches the old behaviour only if shape never takes a value outside '1' to '5'. I still need to check the code that sets shape earlier in the function to confirm this. If another value can reach this point, the old code would have called SplitShape3 and the new code would call SplitShape12, so this must be settled first. A test should feed one line of each shape, '1' through '5', and check that caid, ident, pid, sid and the resulting key are unchanged. It should cover pid being left empty for '2' and '4'.